Several test fixtures each copy the same boilerplate to seed the global magazine state: a three-article table with names and page counts, and a five-entry song list. The copies drift and clutter the tests. I want one shared way to set up this state, so fixtures stay short and consistent.

In this fixture, SetUp fills a three-slot article table in place. It writes the names "01_Intro", "02_News" and "03_End" with snprintf, sets numberOfPages to 4 for each, then points articleArray at the table and sets articles to 3. A mouse-related fixture repeats the same loop with 3 pages. The song and link fixtures repeat a memset-and-snprintf loop that writes five quoted "Songs/tN.mod" entries into songNames and sets numberOfSongs. The link test also builds a musicMessage by hand. Each copy can drift, for example in page counts or buffer handling.

I'll collect these into a shared support header, magazine_state.h. It will hold a helper that takes the fixture's table and a page count, one that takes a song count, and one that builds a message. Passing the page count keeps the per-fixture difference (4 here, 3 elsewhere) instead of forcing one value. The caller still owns the table storage, so lifetimes don't change. What this fixture sets itself stays as it is: currentArticle, currentPage, firstrun, activeText and mode. The helper has to reproduce the old state exactly, so the existing tests should pass unchanged. That includes the three article names, articles equal to 3, and the pointer assignment.